Packing a table or compacting its memo file can leave it damaged if the process dies or power fails partway: records may point at memo blocks that no longer hold their memo, or the table may be half rewritten. Both operations should leave the files consistent at every moment. They should also keep working on tables reached through a symbolic link, and keep the file's permissions and the locks the table holds.

Today CompressMemo builds a compact memo image, rewriting the memo references in a copy of the records as it goes, then writes the image with WriteFileAtomically. Those records probably go back into the table in place, in a separate step. If it dies between the two steps, the records still carry the old block numbers while the memo file already has the new layout. Pack probably rewrites the table in place too. So I want one helper, ReplaceTableFile. It writes the header, with a fresh date, count and stamp, plus the new records to a temporary file beside the table, then renames it over the table. CompressMemo then becomes three steps, each on disk before the next. Two of those steps rename a new table into place.

The rename has to replace a link's target, not the link, so I need ReplaceTargetOf. CreateTemporaryBeside must copy the old file's permissions and clear stale temporaries. The temporary must take our open-byte lock, and the all-records lock when lockedAll is set, before the rename, so no one slips in. After the rename, SyncFolderOf makes the new name survive a crash. ForceToDisk flushes no matter what FileFlush says, because the memo steps depend on ordering. Anyone else with the table open would keep using the old file, so Pack needs sole use. Tests should check that packing fails with eLock while another handle is open, that links and permissions are kept, and that memos still match their records afterwards.